The options screen's controls list is vague about the gamepad. It lists keys only, then a catch-all line claiming the gamepad does "the same", which doesn't tell a player which button fires or chooses. It also leaves out the F12 screenshot key. The list should show each action next to its key and its gamepad button, so both keyboard and pad players can learn the controls from the screen. It still has to fit below the option rows.

Today OptionsScreen prints a "CONTROLS" heading at kLabelX, 30 units below the last option row. Under it go the kControls entries, plain strings with the key name and action hand-padded with spaces in one column, 14 units apart. That single-string form can't hold a separate gamepad entry without more manual spacing, and the "Gamepad the same" line hides which buttons do what. I'll turn each entry into a record of action, key and pad and draw three columns at fixed x positions: action at 10, key at 130, pad at 200. Then alignment doesn't depend on padding inside the strings, and the clang-format guard can go. The heading becomes the first record ("CONTROLS", "KEYS", "GAMEPAD"), so it lines up with the columns without extra code. Rows with no button, like Escape, F11 and the new F12 screenshot line, have an empty pad string, and I skip the print call for those instead of drawing an empty string.

The table still has seven lines, the same as the old heading plus six, and I start 25 below the last option row instead of 30. The existing options test expects "CONTROLS" at (40, 140), so it needs updating. It should pin the header at (10, 135) and "GAMEPAD" at (200, 135), plus a body row such as Return at (130, 177) with "A, Start" at (200, 177). Together those check the new start offset, the column positions and the row step.